The couriers' day window shows each courier's deliveries taken, delivered and under way, but not the cash each courier brings back. It also does not flag delivered orders that have no amount. Dispatchers want both per courier, with the rule behind each figure explained. The printout, the export and the command-line output should carry the cash as well.

Today the window's header comment and its tableRows() description speak of one row per courier made of a label and three numbers. The form builds its model with four columns and its own captions from a local countCaption switch. The printed report lays out four fixed columns. Adding cash and "amount not indicated" as two more columns means every consumer has to agree on the same column set. So I let the shared CourierDay::tableRow and tableCaptions define the row, and I describe tableRows() as one CourierDay::tableRow per courier, with the total row last. I don't restate the columns in the tableRows() description.

The two new headings get their counting rule in a tooltip, so the header comment says that. The form needs two-line headings and a wider window to keep names whole. The print layout needs narrower columns and a taller heading band. The CLI adds only the cash, as plain cents with no thousands dots. A test should pin the column order of tableRow and its captions, the cash formatting, and the total row staying last.